The program set-up dialog lets the user choose the HEC-2 program and a default directory, but it has no way to cap how long a HEC-2 run may take. A run that hangs or loops has no limit on the desktop side, and the user has to kill it by hand. The dialog should offer a HEC-2 time limit in seconds, with 0 meaning no limit, and show the current value when it opens. An entry that is not a valid limit should keep the dialog open, not be stored. A valid entry should be saved with the other settings when the user presses OK.

Today FrmSetUp builds a grid with the program field and its Browse button, the directory field and its Browse button, a spacer row at 4 and the OK/Cancel box at row 5. accept() passes the program and directory text to acceptProgramSetup and switches on the SetupOutcome. Stored closes the dialog. The program-not-found outcome clears the program field. FolderNotFound leaves the dialog open. The settings already carry an hec2TimeLimit: the batch job sets state.settings.hec2TimeLimit from its options before calling hec2Run. So the run side can stop HEC-2 past a limit, but a desktop user has no place to set that limit.

I'll add a narrow QLineEdit, with a label that names the unit and says 0 means none. The label is the field's buddy. I place the label and field at rows 4 and 5 and move the spacer to 6 and the buttons to 7. In tab order the field goes after the directory Browse button and before OK. At the end of the constructor I fill the field with QString::number(settings_.hec2TimeLimit), so it always shows the stored value, even when the program and directory fields are left empty.

I hand the raw text to acceptProgramSetup and let it validate and store, as it already does for the program and folder. A QIntValidator on the field is the obvious alternative, but it could not report anything to the user. It would also split the rule between the dialog and the shared setup logic, and that logic is probably what the tests use. So acceptProgramSetup takes the text as an extra argument and gets a new outcome, TimeLimitNotValid. On that outcome the dialog stays open and leaves the field as typed, the same as FolderNotFound. Presumably acceptProgramSetup reports the problem through ui_. I still need to check that inside it, and I need to check that every other caller of acceptProgramSetup and every other switch on SetupOutcome handles the new argument and value. The header also needs the member and a timeLimitField() accessor so tests can reach the field.

Tests should cover these cases. The field opens showing the stored limit. 0 is accepted and stored. A positive number is stored on OK. Text that is not a number, or a negative number, gives TimeLimitNotValid, keeps the dialog open and leaves the settings unchanged. The tab order runs from the directory Browse button to the time limit field and then to OK.